The fault sweep test checks that a run without faults succeeds and leaves nothing held, but it never checks that all of the run's platform calls fall within one call of the library. The platform holds each library call to one deadline, so a platform call outside that window, or a run split across several calls, should fail the test.

Today the sweep's fault-free run in FaultSweepTest only asserts that run returns 0, that no references or blocks remain after outputs.Release(), and it records audio.Calls() to sweep over later. The simulated AudioSystem can now track CallBegins and CallEnds. With requireCalls set, its Gate records an error for any platform call made at depth zero, and CallsBegun counts the outermost calls. So I turn requireCalls on only around the fault-free c.run and off again afterwards. That way Release and the later accounting, which happen outside any library call, do not raise errors. Then I expect exactly one outermost call and an empty Errors().

I keep it to the fault-free run rather than the faulted runs. The sweep's premise, now stated in the file's header comment, is that a clean run is one library call from its first platform call to its last. Failing runs may stop early, and I don't want extra noise there. An unbalanced CallEnds also lands in Errors, so the same check catches it. Printing Errors().front() gives the first offending call name when the expectation fails.